Several tests put a gtest assertion directly as the unbraced body of an `if` or `for`. Because those assertion macros expand to their own `if`/`else` and usually carry a streamed `<<` message, the compiler warns about an ambiguous `else` at each such spot. These warnings clutter the test build and would break it under warnings-as-errors. Every such site should compile cleanly, including the HojaCroquis tests for the urban title block, the empty photo frame and the failure line. Checks and messages must stay exactly as they are.

In `CajetinUrbano`, the loop over the four title-block columns has an unbraced `for` whose body is an unbraced `if`, and that body is an `EXPECT_TRUE(HayTexto(...)) << c.textos[i]`. `CuadroDeFotoVacio` has `if (g > 0) EXPECT_LT(g, marco);`. `FallosTerminanLaHojaConUnaLinea` has `if (!c.anulado) EXPECT_TRUE(t.imp.ops.empty()) << c.nombre;`. Each gtest EXPECT macro opens with its own `if`/`else`, so placing one as the bare body of a user `if` gives the nested-else shape that compilers flag with a "suggest explicit braces" or dangling-else warning. The macros are written so the `else` binds correctly, so the tests run as intended today. The problem is the noise, and a build that treats warnings as errors would fail on it.

The fix is to put braces around each guarded assertion, and around the `for` body in `CajetinUrbano` as well, so the nesting is explicit and consistent. I could instead turn the warning off for test targets, but that would also hide genuine ambiguous-else mistakes in our own code. Rewriting the checks as unconditional expectations would change what they assert, for example checking empty texts that are meant to be skipped. Braces keep every condition, message and assertion exactly the same, so nothing about test behaviour changes.

The same pattern appears in other test files, such as the GN export test and the text-window test, and they need the same bracing. Nearby, some `QTest::qWaitFor` calls throw away their return value, which is probably also being warned about. Checking that result with an assertion and a message makes timeouts visible instead of silent. No new test is needed. The requirement is that the test sources compile without these warnings and that the existing tests still pass unchanged.